The planner form drops the results of its recordset calls without looking at them. If closing the events recordset fails on unload, a pending cell edit is lost and nobody is told. If the category filter or the resync fails when a category is picked, the grid goes on showing another category's events, or rows the file no longer holds, and gives no sign of it. Such failures should be logged and reported to the user. Calls that cannot really fail should say so plainly.

Today Form_QueryUnload calls CloseIfOpen on both rsCommand1 and events() and throws both results away. Combo1_Click calls SetFilter and then Resync on the events recordset and never checks either one. The header click calls SetSort the same way. These calls probably now return a DbResult that must be used, as they do in the other forms being brought into line. For each call I decide whether a failure matters. rsCommand1 is only read here, so ignoring its close result is correct, and I mark that with std::ignore and a short comment. Closing events() is different: cell edits are stored as they are made, so a close that fails means an edit is still pending and cannot be stored. That case gets LogDbFailure with "planner" and a MsgBox showing mes331. mes331 is probably a new string that still needs to be added to the language resources.

In Combo1_Click I run Resync only if SetFilter succeeds, and I send any failure to DatabaseFailure with the recordset's connection. This matches what resyncOpenEventRecordsets does. Sorting on table columns has nothing to fail on, so the sort result is ignored on purpose. A test should make the events close fail and expect the log entry and the message. It should also make SetFilter fail and check that Resync is never called and that DatabaseFailure is reached.